The catalog's distributor key is read from a one-line base64 public key. Today it seems nothing stops a key whose RSA exponent is 1 or even. A signature under an exponent of 1 is just the padded digest, so anyone could make one, and an even exponent has no private half. Such a key should be refused with a clear message saying the exponent must be odd and at least 3. The key also needs a stable fingerprint of its bytes, unaffected by surrounding blanks, so that per-key records such as the highest catalog serial taken can be kept under it.

Parsing the catalog key turns the base64 line into DER and pulls out the modulus and exponent. Probably only the shape is checked, not what the exponent is. That matters because the loader now holds a catalog only with its distributor's signature, and that promise means nothing if the key itself is one whose "signature" needs no private part. So `ParseCatalogKey` should return a message naming the problem, 目录公钥的指数无效(须为不小于 3 的奇数), whenever the exponent is below 3 or even, and return an empty string otherwise, with the value stored in `key.exponent`.

I also need `CatalogKeyFingerprint`. The loader tests read the highest serial taken under a key from the registry, one value per key, named by this fingerprint. It should hash the decoded key bytes rather than the text, so a line with leading spaces or a trailing newline names the same key. I check its length against 64, which fits a hex digest. It should give an empty string for text that is not base64, so a broken key never shares a record with a real one.

For the test I want to vary the exponent without a fixture for each case. The test key's DER ends with an INTEGER of length 3 holding 65537, and I assert that ending first. Then I can swap those three bytes, re-encode the DER with a small base64 encoder written in the test, and feed the result to the parser. Keeping the length at three bytes leaves the surrounding DER lengths valid, so only the exponent check decides. The cases cover 65537 and 3 taken, 1 refused, 65536 and 2 refused as even, and 5 taken. I also read a separate fixture whose exponent is 1 and expect the same refusal. That shows a complete key file from outside the test is turned away too, not only the altered bytes.

In the same test I pin the fingerprint. It is 64 characters, it is the same with added blanks around the line, it differs between the exponent-1 key and the test key, and it is empty for garbage. Elsewhere the loader tests now read the held catalog's bytes instead of a copy file, and the failure panel says the catalog failed verification. Those tests belong to other files. Here I only add the includes for the key header and the test support helpers.